Loading a 3D animation has two problems. The same file reached by different path spellings, such as "./", a doubled slash or a symlink, gets its own cache entry each time. The bundle read also sits outside the per-load budget that other readers now draw from. Every spelling of a file should share one cached animation, and a load that goes over budget should fail rather than be cached.

Today Animation3D::cacheKey joins the full path from fullPathForFilename with "#" and the animation name. If two spellings resolve to different strings, the same data is cached under two keys. initWithFile loads the bundle and its animation data with no load scope around them, so these reads are not counted against any allowance. I want the key built from FileUtils::canonicalPath(fullPath), which the FileUtils tests now pin to one result for every spelling, including through a symlink. Fixing the key itself, instead of tidying paths at each caller, means lookups and inserts always agree.

I'll open a LoadAllowance::Scope on fullPath before creating the bundle. That way the file read and the key work draw from one allowance, and a nested call joins the outer load. The FileUtils test indicates that an over-budget read comes back empty inside a load. Still, I'll check scope.ok() after loading and before init and addAnimation, so a refused load never leaves a half-built animation in Animation3DCache. A test should show that two spellings share one cache entry, and that an initWithFile whose allowance is nearly spent returns false and caches nothing.